Resolving a relationship id to a package part, and adding a relationship from one part to another, is written out by hand at many call sites in the shape code. Each site looks up the rel, rejects missing or external ones, and resolves the target, or it computes a relative target before adding the rel. The repetition is noisy and easy to get subtly wrong from one site to another. I want the picture-fill, chart-part, AddPicture and chart-insertion paths to use the package's shared relationship handling, and to keep behaving exactly as they do today.

Right now several shape methods repeat the same relationship handling. The image fill setter calls pkg.FindRel on the slide part with the embed id. It skips the rel if it is missing or external, resolves the target with Package::ResolveTarget, and compares the stored bytes so it can return early when they are the same. ShapeImpl::ChartPart goes through the same FindRel, external check and resolve sequence. On the write side, the image fill setter, AddPicture and the chart branch of AddOLEObject all call AddRel with Package::RelativeTarget(slide->Part(), media-or-part).

Package already has RelPart(source, id). It returns the resolved part, or an empty string when the id is unknown. I'm adding a Relate(source, type, part) that wraps AddRel with RelativeTarget. The presentation binding and slide duplication code are moving to these helpers and to RelatedParts at the same time, so the shape code should follow. That keeps the resolve and relativize logic in one place instead of copied at each caller.

The main equivalence I need to be sure of is that an empty RelPart result covers both "no such rel" and "external rel". The FindRel path skipped the part in both of those cases, returning early in ChartPart and falling through to add a new image in the image setter. RelPart looks ids up in an index whose parts are resolved targets, so an external rel has to map to an empty string there. I still need to confirm that before relying on it. If RelPart returned the raw target for external rels, the image path would call Has on a URL, and that would most likely just be false. ChartPart, though, would hand back a bogus part name. In the image setter, the early return now hangs off a nested if without braces. That is fine because the inner if is the only statement, but I'll keep the indentation clear. Relate produces the same rel id and relative target as the old AddRel call, so the r:embed and r:id values written into the XML stay the same.

Tests should cover a few cases. Setting a fill to the image that is already embedded must add no new media part and no new rel. Setting a different image must add a fresh image part and rel with a relative target. A chart frame must report its chart part, while a chart whose rel is external or missing must report an empty string. AddPicture and the chart insertion path must still write relationships that resolve back to the parts they created.